Today there is no way to tell whether the notes the user typed have changed since the last save. The window needs that to know if anything about the notes is unsaved. Commits that only change formatting must not count, because they leave the stored text unchanged.

Every path that writes the editor's text into state_.notesList goes through storeNote. DayView::showDay calls it directly, and commitNote calls it too. Nothing records whether a call changed anything, so the saving side cannot compare the current state with a saved mark. I'll give DayView a running count, noteEdits_, with a const getter, noteEdits(). The elsewhere-built saveMark then takes the count alongside the settings and the event count. I'll route showDay through commitNote so both paths are counted in one place. A plain "dirty" bool would need resetting after every save and would couple the view to the saver. A monotonic counter lets the saver compare numbers instead.

The editor also fires on format-only changes, so I'll look up the day's stored note before and after storeNote and count only when the text differs. A missing note reads as empty. While here, I'll rename ltodayPressed_ to todayLabelPressed_. Tests should pin down these cases: typing increments the count, a format-only change or re-commit of identical text does not, and a day switch commits the pending text once.